The source formatting is inconsistent. Some long lines run past the column limit, and some statements that would fit on one line are split across two. Enums, empty bodies and wrapped arguments are also laid out in different ways from file to file. Reformat the whole codebase so it matches the project's formatter configuration and leave behaviour untouched, so that later reviews show only real changes.

In this file two statements do not match what the formatter produces. The TaxIdTooLong string constant sits on one line that runs past the column limit, so it has to break after the equals sign, with the literal indented on the next line. In ApplyTaxVisibilityRules the `ignored` assignment is wrapped across two lines even though the comparison against TLCFieldRequireType::rtIgn fits on one line, so it needs joining. Both edits change whitespace only. The Persian message text must stay byte-for-byte identical, because it is user-facing and tests or callers may compare against it.

I'm not hand-editing just these spots. The same pass has to run over every source file: enums expanded to one enumerator per line, empty bodies on their own lines, `template <...>` on its own line, and trailing comments aligned. I'm running the formatter across the whole tree rather than fixing individual files, so the result is consistent. No test needs to pin any of this down. The existing build and test suite only needs to pass unchanged, which shows the reformat did not alter behaviour.